Today the simulator answers as a single controller, and its only faults are the scripted ones we configure per command or per request number. That is not enough for the long unattended runs we need. The simulator should stand in for several controllers sharing one line (named with `--bus`). It should also inject losses and mid-reply cuts at a steady rate from a seed, so a failing run can be replayed exactly. A lost acknowledgement should still leave the controller having acted. And a run lasting days must not break down or leak anything along the way.

Right now `handleFrame` decodes the frame, bumps the `int` `m_requestCount`, logs it, and drops the request if it is bad or listed in `failNth`. Otherwise it asks `m_model.handle` for at most one reply. It then stamps that reply with an ID: the request's own ID, or the model's ID when `anyId` is set and the request names another one. `sendReply` then applies any scripted `SimFault`. Its `HangUp` case writes half the reply and, 20 ms later, calls `hangUp` if the channel is still alive. All of this assumes one controller and one reply.

For the bus I am replacing `ControllerModel` with a `ControllerBus` built from the same options. Its `handle` returns a list of answers, each carrying its own ID and reply. `handleFrame` just encodes and delivers each one, so choosing which ID answers becomes the bus's job. The member list, with its per-member serial numbers and models, comes from the `--bus` parsing in the options.

The random faults get two `StrikeSchedule`s, one for losing and one for cutting. Both use the options' seed but different stream numbers, 1 and 2, so their sequences differ and still replay exactly. I apply them in a new `deliver` step that runs after the bus has handled the command, not as an early return like `failNth`. That way a lost acknowledgement leaves the parameter written, which is the case a client's retry logic has to survive. Both schedules advance on every reply, even when one has already struck or the channel is closing. That keeps each schedule's rate independent of the other. When both strike the same reply, losing wins.

A cut on a TCP connection should behave exactly like the scripted `HangUp`. So I am pulling that half-write-then-timer code into `hangUpMidReply` and calling it from both places. The 20 ms gap leaves a window where more frames can arrive and where later answers in the same bus batch could still go out. To close it, the channel gets a `closing` flag. `received` checks it on entry and after every frame, and `deliver` drops anything once it is set. The pseudo-terminal needs different handling. Closing it would remove the device and end the run. So the pty channel is marked with `connection = false`, and a cut there only writes half the reply and then carries on, like a controller that reset mid-sentence.

A long run also exposes two latent problems. First, the TCP `hangUp` lambda captures its own channel by shared pointer. The channel owns the lambda and the lambda owns the channel, so every connection leaks. Over days that adds up, so it should capture a `weak_ptr` and lock it. Second, `m_requestCount` can pass `INT_MAX`, so it becomes `qint64`. Since `failNth` holds ints, the lookup is guarded by `m_requestCount <= INT_MAX` before narrowing, rather than letting the value wrap.

Tests should pin down several things:
- The same seed gives the same sequence of lost and cut replies, and the two rates hold independently.
- A reply struck by both schedules is lost.
- A lost reply still changes the controller's state.
- A TCP cut delivers half a reply with no EOT, disconnects, and answers nothing more in between.
- A pty cut sends half a reply and keeps answering afterwards.
- A closed TCP channel is actually freed.
- A bus request can yield several replies with the right IDs.
- `failNth` still drops exactly the numbered requests.